Updates now have to carry a signature made with the maker's key before the app installs them. The demo mode breaks under this rule. Its "one build later" offer has a checksum but no signature, and the demo build may not have a release key at all. So the demo can no longer show the whole update flow through to the relaunch. The demo should keep working from start to finish. It should publish a signed offer, and its own copy of the app should accept that offer, including after the copy relaunches. The real build's key must stay untouched.

At the moment, buildOffer stages the bundle with the next build number and zips it. It then streams the archive through a QCryptographicHash to get the SHA-256 and writes offer.json with the version, build, notes, date, sha256 and size. When the demo offers an update, DemoEnvironment::endpoints hands the model three things: the offline folder, the local server's manifest URL and the bundle copy. The Updater is changing alongside this. Before it fetches anything, download throws unsignedBuild when it has no public key and missingSignature when the record's signature is empty. After checking the digest, it verifies the file against the key. Unless something changes here, the demo's offer fails at the first of those checks.

The demo can't sign with the real release key, and it shouldn't try. The Updater's options now take an optional publicKey that overrides the build's own key, and the Endpoints struct has an updatePublicKey field that the test fixtures now fill. So the demo can make a throwaway key pair with UpdateSignature::generate, sign the archive with the secret half, and pass only the public half down through endpoints as a fourth member. The secret half is simply dropped once the signature exists. I'll store the public half in a new m_updateKey member, an optional QByteArray in the header.

The key has to outlive the process. offerUpdate has an earlier branch ahead of the call to buildOffer, probably the one that reuses an offer already in the folder when the relaunched copy starts. That path never runs buildOffer, so a key kept only in memory would be lost. I'll write the public key as base64 to a file next to offer.json. offerUpdate then reads it back after either branch, using UpdateSignature::publicKeyFrom. That gives one source for the key no matter which branch produced the offer. If the file is missing or won't parse, offerUpdate returns a readable error naming the folder and doesn't hand the server an offer the updater would reject. One case to keep in mind: a demo folder left over from before this change has no key file, so it now lands on that error. I think that's acceptable for a temporary demo folder, but I should confirm it.

Inside buildOffer I'll read the archive once with readAll and feed the same bytes to both the SHA-256 and sign, so the hash and the signature can't refer to different contents. The size still comes from zip.size(). If writing the key file fails, that error is returned the same way the other file failures are.

Elsewhere, the model has to pass updatePublicKey through to the Updater's options, and the header needs the new member. That wiring probably already lives in the model's code, but it still needs a look. The shared test fixture gets a once-per-program release key and a signature helper, and the existing AppModel and view tests sign their archives with it. There is also a new view test showing that a build with no key offers the release page instead of installing.

For the demo itself, a test should pin down a few things. After offerUpdate, offer.json has a non-empty signature, and it verifies against the key in the written key file. The endpoints carry that same key. A second offerUpdate that reuses the existing folder loads the same key. A folder with no key file makes offerUpdate return an error and set no offer on the server.